GIF pictures are handed to the general picture library, the same path as JPEG, PNG and BMP, and we have little say over how it treats them. We need GIFs to decode predictably. Interlaced rows must land in their proper places. A frame's own colour table must win over the global one. Only the first frame counts, at its own size rather than the logical screen's. Files with no colour table or with indexes past the table must still give a picture. Truncated or corrupt image data, or a file with no image, must be refused with a readable reason and never crash.

Today `Decode` sniffs a GIF and checks its frame extent against 800 x 600. It then falls into the same switch as every other format, which maps `Kind::Gif` to `sdl::PictureFormat::Gif` and passes the bytes to the picture library. There is also a `GifReachesDecoder` helper that repeats the sniff, size and completeness checks to tell whether a GIF would get that far. Past that point, how interlacing, local tables, missing tables, stray indexes and broken LZW data come out depends on the library. I cannot promise any of it.

I want GIF decoding under our own control. The plan is to decode GIFs with giflib, fed through the existing `Source::ReadAt`, so that byte buffers and files share one path and `progressHook` still fires on each read. The new call goes right after the frame-size check, and `Kind::Gif` in the switch becomes unreachable, grouped with `Kind::None`. Writing our own LZW decoder in this file is the other route, but it would be more code to own with no gain. `GifReachesDecoder` probably loses its purpose once the library path no longer sees GIFs. Whatever calls it, likely older tests, still needs a look before I remove it.

The behaviour I have to settle covers the awkward cases. Interlaced rows arrive in passes, so the output must be filled in the pass order 0 8 | 4 | 2 6 10 | 1 3 5 7 9 for an 11-row image. The first image descriptor defines the picture, using its width, height and local table. Its left and top offsets and the screen size do not count, and a later frame is ignored. A graphic control extension before the frame must simply be skipped. With no table at all, pixels come out black. An index past a small table comes out white. Data that ends before the last row must give Undecodable with a "damaged picture: " reason. So must codes that are not in the LZW table. A file that ends with no image at all gets "damaged picture: the GIF holds no image".

For the tests I build GIFs byte by byte. The encoder only emits literal 9-bit codes and sends a clear code every 100 pixels, so the decoder's table never grows past 9 bits and the encoder stays trivial. A 3 x 11 interlaced image with row y in colour 10 + y pins the pass order. Each row is checked through `Pixel(b, x, 10 - y)`, because the bitmap is stored bottom-up, and red sits in byte 2. A ramp table with a fixed green value shows which table was used. In the second case, a 2 x 300 strip with a local table whose green is 99 sits on a 40 x 400 screen behind a transparency extension. It crosses several clear codes, must come out 2 x 300, and should have a stride of 8, since 6 bytes are padded to a multiple of 4.

The failure test covers a bare file with no table and a hand-written file whose 2-colour table is indexed past its end. It also builds a complete 4 x 4 image that must decode, as a control. Beside it goes the same image with only two rows of data but a descriptor patched at offset 13 + 768 + 7 to claim four rows. A copy of the good image has its data overwritten with 0xFF bytes. Last comes a header with a trailer and no image. Each refusal must be Undecodable with a non-empty reason, and the exact text is checked where it matters.

The existing tests for the plain GIF decode and the 800 x 600 refusal should keep passing unchanged. That shows the earlier size checks still run before giflib is involved.